Building the sorted list of storage extents always runs a full sort, even though streams written one after another usually already lie in offset order. With many streams this is wasted work on a path that probably runs often. The result must stay exactly the same: extents ordered by offset, ties broken by index.

SortedExtents collects one extent per entry whose FSize is above zero, in entry-index order. If FDirectoryCapacity is positive, it appends the directory as a final extent with Index -1. It then calls std::sort with a comparator on Offset, then Index. When streams are appended sequentially, the entry extents are already ascending. The directory is usually the only one out of place, and even that one element forces a full O(n log n) sort every time.

I plan to name the comparator once. When the last extent is the directory, I pop it off, check the rest with std::is_sorted, sort only if that check fails, and put the directory back at its std::upper_bound position. With no directory, I just run is_sorted before sorting. The comparator is unchanged and Index breaks ties, so the ordering matches the old full sort. Tests should cover a directory placed before, between and after the streams, a directory sharing an offset with a stream (the directory's -1 index should sort first), shuffled entry offsets, zero-size entries being skipped, and an empty list.